Appending a very large piece to a text spool first copies the whole piece into the in-memory write buffer before writing it out, so memory briefly grows by the size of the piece. The reported size is also bumped before anything is stored, so a failed append leaves it wrong. Large appends should stream without that copy, the size should count only stored bytes, and allocation failures should surface as spool errors.

Today `append` adds `bytes.size()` to `size_` right away. It then fills `memory_` up to `memoryLimit_`, opens the unnamed file if needed, and appends everything left to `pending_`, flushing only once `pending_` reaches `kChunk`. A 300000-byte piece therefore sits whole in `pending_` before it reaches the file. If `openUnnamedFile` or `flushFile` throws, `size_` already counts bytes that were never stored. A `std::bad_alloc` from growing the strings escapes as a bare standard exception rather than a `FileError`.

My plan is to keep buffering in `pending_` only when `pending_.size() + bytes.size()` stays under `kChunk`. Otherwise I call `flushFile()` first, so earlier bytes stay in order, and then write the piece directly at `written_` with `sys::writeFullyAt`, advancing `written_`. That relies on `flushFile` writing at `written_` and advancing it, which I still need to confirm. `size_` grows by the in-memory part and by the file part only after each is stored. I will rethrow any `FileError` as is and wrap other exceptions with `resourceError`. The test should mix small pieces with pieces at and around 262144 bytes, using a tiny memory limit, then check `size()`, a full read-back, and a read at an offset inside a large piece.